A few lines in the game code and its turn test do not match the project's formatting style: one runs past the column limit and one argument list is wrapped oddly. Reformatting them should pass the format check and leave behavior unchanged.

In Game::Handle, the early-return branch for a request that carries an error keeps its condition and the Refuse call on one line, and that line runs past the column limit. In Game::Records, the push_back of each PlayerRecord opens a parenthesis, wraps the braced initializer onto its own lines, and ends with a lone out_reason continuation. Neither matches what the formatter produces. The fix is to move the Refuse call onto its own indented line under the if, with no braces added, and to start the braced list right after push_back with the continuation aligned under it. I keep the field order exactly as it is.

The turn test also has an over-long raw-string argument to find, so I wrap that argument onto its own line. The expected text itself stays the same. Because nothing changes in behavior, no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.